The loader needs a uniform way to turn a layer description from the model file (name, op, and declared arguments) into an embedding layer instance, the same way every other fp32 op will be built. Right now the embedding layer has no such factory, so it cannot be instantiated through the op registry.

EmbeddingFp32 currently has a constructor that takes a name, a vocabulary size and an embedding dimension. Its forward looks up ids against the weight table, using the backend's k_embedding_f32 on a host backend when one is present and the local kernel otherwise. Nothing adapts a generic LayerInit to that constructor, so a registry-driven loader has no entry point for it. The same gap exists across the other fp32 layers, and each is getting a small create_* function next to its implementation.

I'll write create_embedding_fp32, which takes a LayerInit and returns a unique_ptr<ILayer>. It passes in.name and reads the integer arguments num_embeddings and embedding_dim. I'm putting it in this translation unit, not in a central switch in the loader, so the layer's parameter names live beside the layer. I also need to include loader/op_registry.h, and registration probably has to be wired up in the registry itself. A test should build the layer from a LayerInit that carries both arguments and check that the output shape uses embedding_dim. It should also pin down what happens when an argument is missing.